The playback benchmark reports how many frames were due and how many were dropped at output and in the decoder. It never says how many frames the video widget actually drew. A run can look clean while the screen barely updates. The report should also show how many new frames were drawn out of those due, so real on-screen smoothness can be judged.

Right now the benchmark records the position, the output drops and the decoder drops before a 10-second spin. Afterwards it prints the video time played, the wall time, the frames due (played time divided by the notify interval, or 40 ms if there is none) and the drop percentage. The drop counters only count what was discarded. If frames are neither dropped nor painted, for example because the widget stalls, the run still looks fine. The player already gets a call from the widget in reportFrameShown after each new frame it draws. So I'll count those calls in the player and expose the count as a read-only framesShown. That is cheaper and more direct than grabbing the widget or timing paint events in the benchmark.

In the benchmark I take framesShown before the spin and subtract it afterwards, the same way I handle the drop counters. That way frames drawn during loading or the first frame don't count. I print it as a separate line next to the frames-due figure, not folded into the percentage. The existing output format stays the same for anything that parses it. The counter only rises, so the difference can't go negative. One caveat: frames due is only an estimate from the interval, so drawn can differ a little from due even in a smooth run.